When a report is printed for an archived period that spans several days, such as the Zeitbericht or the Protokoll for a stored period, it has to show the sales of that period. Today the report window prepares the merged period tables for such a selection, but the reports probably still read the current day's tables, so the printout can show today's receipts instead of the archived ones. The archived report must show exactly the period's data. After it is printed, the current-day reports must show the current day again.

For an archive selection, the report window merges the chosen period into the period tables ("ZEITRAUM", printed through "ZEITRAUMDRU") and binds those tables. The reports themselves probably still go straight to the current day's register tables rather than to whatever the window has bound. An archived Zeitbericht or Protokoll then mixes in, or shows only, the current day's receipts. I still need to check each report's query against the binding to see where the table choice is hard-wired.

The cause is that the table the data comes from is decided in two places. The window knows which tables it bound, and the reports assume the current day's. I want the reports to read only the bound tables. Then one binding decides the source for every report. Another option would be to copy the archived rows into the current-day tables for the duration of the report. I reject that because it would touch live data, and it would make restoring the day's state after the report fragile. The window already re-binds after each report, so letting the reports follow that binding fits the existing flow.

There are edge cases. The period crosses midnight and spans two dates, so the report start and end have to come from the earliest and latest rows (04.03.2024 09:00:00 and 05.03.2024 09:05:00). The printout date must not be used for them. The selection uses no closing number (nBerichtAbschlNr of -1) and a full-day time window (00:00 to 23:59). The current-day table tag differs between network and local mode, an empty tag versus "LOKAL", so the test has to build that tag the same way. The period tables live in the archive folder, so VAR_ABLPFAD must point there before they are created.

Besides the reports' data access, I need to look at where the window binds and re-binds tables. After an archived report it must return to the current day. Otherwise the next "AktuellZeit" would still print the archive.

The test first creates a current day. It then writes two archived receipts into the period tables by hand: receipt 20 on the first day (one piece at 7) and receipt 31 on the second (two pieces at 1.5). Both fall into the 09:00:00 to 09:14:59 bucket. The Zeitbericht must show 2 customers, 3 pieces and 10,00 turnover, giving 5,00 per customer and 3,33 per piece, in both the bucket and the total. The Protokoll must contain entries for receipts 20 and 31 and none for the current day's receipt 3. Finally, the current-day Zeitbericht must again match the day's expected output.